The corridor file only knows junctions (J), roads (R) and barriers (B). Today water is crossed only by an automatic join between network pieces, and that join stands in for a ferry with no real name or length. Car-free islands also get joined to the mainland as if cars could reach them. Two things are wanted. The first is a way to write a named car ferry between two places with its crossing length in kilometres. The second is a way to list places no car reaches, so that their part of the network stays apart. Malformed lines must fail with a clear message that gives the line number.

The reader in readCorridors skips blank lines and comment lines. It then accepts a line only if it starts with J, R or B followed by whitespace, and any other first character fails with the message naming those three kinds. I am adding two kinds. `F name | place > place | kilometres` records a ferry. `C name | place > place ...` lists places no car reaches. Both need new vectors on Corridors, called ferries and carFree. Each entry keeps its line number, so the network builder can report an unknown place at the right line.

The F line gets its own helper, readFerryLine, in the anonymous namespace. The helper splits on '|' and needs exactly three fields. The name must not be empty. The middle field must split on '>' into exactly two non-empty ends. The length must parse as a double within 0.1 to 6000. The upper bound comes from the link's 16-bit hectometre length field. The lower bound rules out zero-length links. I write the range check as a negated conjunction so that a NaN from parseDouble is rejected as well. The C line is simpler and stays inline. It needs two fields and a non-empty name, then splits the second field on '>'. Any empty place rejects the whole line. Each place becomes its own carFree entry. The C name itself is only a label and is not stored. The unknown-kind error message now lists all five kinds.

The reader does not resolve place names; the network builder does that. It looks up each carFree place and marks its node. For a ferry it picks, among places that share a name, the pair nearest to each other. It refuses a ferry whose ends are the same place or are car-free. It adds a link of the ferry class. The piece-joining loop then leaves alone any piece that holds a car-free place. I also update the comment on barriers, because a water-separated piece is no longer always joined.

The fuzz target should check what the reader guarantees: every stored ferry has a non-empty name and ends and a length in range, and every car-free entry has a non-empty place. Unit tests should cover a valid F line, a missing '>', a length of 0 and of 6001, a non-numeric length, a C line with an empty place between '>' separators, and the new error text.